The full-day hotel test no longer covers a case that matters at the restaurant. A bill is closed onto a room, and posting it to the room's folio fails. The waiter then leaves for another module and comes back. The test only retries from the same screen it started on, so it cannot show whether the owed posting survives a screen that is made anew. I want the day test to walk that path.

While touching it, I also want the test to:
- stop hard-coding menu and pressing prices,
- check that the stay's receivable appears on the cash desk's receivables list,
- save pictures of the key moments of the day when BIVORA_SHOTS is set.

Today the lunch step holds the restaurant screen and the order sheet through raw pointers. It reads the order id from the sheet's commandeId(). After the failed posting it finds the retry button reessayerReport_<id> on that same screen and clicks it. That path never checks the real-life case: the order sheet goes away with the closing, the user picks "Réservations" under "Hébergements", and then returns to "Plan de salle".

Pending room charges are about to belong to the workstation, kept per server through the store's suivreReportsDe, rather than to one screen. The day test should exercise exactly that. So the test will switch to ReservationsScreen and assert that the old restaurant screen is destroyed. It will then open Restauration again and expect the retry bar to be offered there.

This is why resto and fiche become QPointers. The test has to observe resto becoming null, and a dangling raw pointer would give no signal. The retry button is rebuilt as the screen loads, so I don't keep a pointer to it. I look it up by name with montre each time I need it, once to wait for it and once to click it. For the order id, I read it from the hotel's own state instead of the sheet. That needs a commandesRestaurant() accessor on DayHotel: I wait for exactly one order and take its id. It also lets me check that the order sits on table T3 and on the day's room, which the old code took on trust. In the pressing loop, I reach the sheet's button by object name with findChild, the way the rest of the test reaches its widgets.

The expected totals were written as 1500 and 7500. They silently depend on the demo catalogue. I'll add two small helpers that look up prix_vente in the restaurant menu and tarif_pressing in the pressing catalogue from the hotel's fixtures. Those helpers return -1 when the article is missing, so a renamed article fails the comparison loudly instead of matching by luck. Reading the fixtures from a const DayHotel needs a const overload of demo().

For the cash desk, before counting the periods, I'll open "Caisse" → "Créances". I want the row that starts with the receivable's client_nom followed by a comma, and it should end with "restant " plus Formatters::montant of its montant_total. That ties the checkout-on-credit step to what the cashier actually sees.

Screenshots follow the convention the other tests use: do nothing unless Screenshots::folder() is set. Before saving, wait briefly so the last layout and paint land, and prefix every name with "journee-" so the pictures group together and stay ordered. The pictures cover:
- the check-in
- the pending posting
- the checkout form
- the refused closing
- each cash desk list
- each closing dialog

The invoice is a PDF preview, not a widget. For it I render each page at one and a half times its point size onto a white RGB image, since the rendered page may carry transparency, and save one file per page, numbered from 1. None of this must change behaviour when the variable is unset, and each early return guarantees that.

What the test must pin down: the posting fails while the first screen exists. That screen is gone after switching modules. The new screen still shows the retry button, and clicking it yields "Commande transférée sur chambre 12". After that, the order is paid to the room for the catalogue-derived total, with exactly two writes to transferer_vers_folio.php and one folio line for the reference.